Signing out can leave the saved sign-in on disk without any sign of it. Clearing the saved account never reports a failure, so the session and relay keys can survive a logout on a shared machine. A file that cannot be deleted should be reported, and logout should fail on it. A file that is already gone is not an error.

Today clear_saved_account returns void. It calls fs::remove with an error_code and ignores the result, and it returns early when there is no profile directory. account_logout calls it and always answers null. So a saved account file that the system refuses to delete stays behind silently, still holding the token and the GPT key. I'll make it return Result<void>. Removal goes through platform::remove_entry, so the entry itself goes whatever it is. A failure becomes "无法删除登录信息 {}：{}" with the display path and the system's text. A missing file, or having no profile directory at all, still counts as success.

account_logout becomes Result<Json> and propagates the failure with TRY. Its callers probably need a look. account_me's expiry paths can discard the result with (void), since they report signed-out either way. The existing test should now assert success in three cases: clearing when nothing is saved, clearing after a save, and clearing with no profile directory. A case where deletion actually fails probably needs a separate setup.